Deleting a time column from the scenario screen's delete action currently skips the protection that the time column settings dialog applies. It can remove a column that a calculated cost column depends on. It should refuse with a warning and leave the column in place.

In MainWindow::deleteScenario, after the delete-scenario form is accepted, the code reads selectedScenario() and, when the project is time based, pushes DeleteTimeColumnCommand directly. The time column settings form already refuses to delete a column that a cost column uses, and project.canDeleteTimeColumn seems to be the check behind that. The scenario path never asks it, so the two entry points disagree. I'll make the same check right after the selection, only when timeBased. On failure it raises a MessageKind::Warning naming the column ("cannot be deleted: a calculated cost column is based on it") and returns before any command is pushed.

I could put the guard inside the command or the session instead, but the other entry point already checks in the UI. Keeping the check at this level matches that and gives the user a message rather than a silent no-op. Non-time-based scenario deletion stays unchanged. In the existing test, right after a cost column is added on the first column, I'll answer deleteScenarioDialogForm with OK and trigger deleteScenarioAction. The test should then pin down that tippingTimeValuesCount stays at 2 and that the last message contains "cannot be deleted".